The class-statistics dialog (分班统计) gives no hint of how its settings will divide the open table into classes. The user has to set the prefix, the exam-number length and the class range blind, run the statistics, and check the result afterwards. The dialog should show, as the settings change, how the table would be split. It should also offer a one-click way to take the settings that the exam numbers themselves point to, so that wrong settings are caught before any statistics run.

Today TFormTongji only collects ClassSettings and passes them through `start`. The main window guesses the prefix, total length and question count once, in N13Click, and then opens the dialog with exec. After that nothing reports what the current prefix, start position, lengths, class range or the CheckBox2 choice would do to the table. The dialog cannot read the worksheet itself, so I give it two hooks next to `start`: a `split` callback that returns a ClassSplit for given settings, and a `suggest` callback that returns an optional ClassSuggestion for a code length. The main window fills these in with SplitTable and SuggestClasses over mWs, which keeps the worksheet out of the stats/forms layer. While doing this I probably move N13Click and BitBtn1Click out into their own source file.

Recomputing on every keystroke or spin step would read the whole table repeatedly. So I route SpinEdit20, SpinEdit6, SpinEdit3, SpinEdit4 and SpinEdit5, Edit1, RadioButton3 and CheckBox2 through a single-shot QTimer, and the table is read once per burst of changes. UpdateSplit stops the timer and runs again when the dialog is shown. Edge cases: when `split` is unset the label clears. When the suggestion callback is absent, or CheckBox2 is checked, the suggest button is disabled. An empty suggestion changes nothing. Applying a suggestion sets the mode radio and every affected field through Applied(). A test should check that applying a suggestion fills these fields, and that a burst of edits reaches `split` only once.